The timed-commit test gathers tapped frames in its own loop, and it notes the library clock when the first frame shows up. A new test about a late commit, and the stream being retimed afterwards, needs exactly the same collection and the same first-arrival clock reading. I want that logic shared in the test fixture rather than copied into each test.

The fixture already has `frames(count)`. It calls `eventually` with a lambda that drains `m_tap.take()` into a vector until `count` frames have arrived, but it does not record when the first of them was seen. `TimedCommitWaitsForItsTime` handles that itself: an inline `eventually` loop sets `first_seen = now()` the first time a non-empty batch appears. The new late-commit test has to check the same thing, that nothing left before its commit time. Copying the loop a second time would let the two copies drift apart, so I'm adding a sibling helper, `frames_seen(count, first_seen)`.

It resets `first_seen` to 0, takes the reading only on the first non-empty take, and moves the frames in. I'm keeping it separate so that `frames` keeps its current signature for its other callers.

Like `frames`, it returns whatever it has gathered even if `eventually` gives up. Callers should therefore assert the size before they look at `front()` or `back()`. The timed-commit test should change to use the helper, assert 432 frames, and keep its check that `first_seen` is not earlier than `at`.